TIFF outputs are always written uncompressed, and the Save Image Preferences dialog gives no way to change that. Users who save to TIFF want to pick the compression, None, LZW or Deflate, and keep that choice in their preferences. The dialog should show the stored choice, save the new one, and go back to None when the defaults are restored.

The save dialog test cases drive the Save Image Preferences dialog by item number. They check that chosen entries land in Prefs and that restoring the defaults brings back values such as jpegQuality 1.0 while leaving saveAsFolder alone. Prefs is gaining a tiffCompression entry (133), and the dialog is gaining a "None/LZW/Deflate" combo at item 18. Keep Gray moves to item 19, so any test that clicks item 18 expecting the grayscale checkbox will now hit the combo, and I need to check whether such a test exists. The preference stores the raw TIFF codes 1, 5 and 8, not the list index, so the dialog has to map between the two in both directions.

The tests should pin down that mapping both ways. In the setup I seed tiffCompression = 5 and expect entry 1 (LZW) to be selected when the dialog opens. Then I choose entry 2 and expect 8 (Deflate) to be written back. Choosing TIFF as the format and setting EXIF at the same time keeps the case realistic. In the restore-defaults case I expect tiffCompression to return to 1, since that is the default the prefs table gives, so Restore must reset it along with the other options.